Reverting a chosen change in the Changes window writes back the clean bytes of its whole run. When another field shares those bytes, it probably goes back too, and the user is not told. Before anything is written, such fields should be selected and the user told.

Today a `Change` holds only display strings plus `offset` and `length`. `WriteCleanBytes` sorts and merges those runs and writes the clean bytes back, one write per run. Nothing records which field of which record a change is. So nothing can work out which other listed changes must go back with a chosen one. I add `source`, a pointer to the `Table`, along with `record` and `fieldIndex`. `Table` only needs a forward declaration here. A run of bytes keeps the defaults: a null `source`, record 0 and field 0. The lister fills them with `&table`, `record` and `i`.

Writing moves out of this header into a separate revert unit. The window calls `ChangesRevertedTogether` with sorted indices, so `WriteCleanBytes` goes, and any remaining callers still need a look. The memory-backed file reader moves out of the lister so the revert code can reuse it. Tests should pin three things: field changes carry their table, record and index; byte runs have a null source; and choosing one of two fields that share bytes returns both.